The test checking that corrections made in the "dados utilizados" review survive the three entry windows is longer and noisier than it needs to be. It keeps its own copies of things the shared test support already does: opening the review from the toolbar, clicking a widget. It also repeats the same expected prefix in every case and lists each correction as a separate call. I want it trimmed to the same compact style as the neighbouring tests. It must keep exactly the same cases and checks, and failures should still make clear which values differed.

Today the test opens the review through a local `dados(Teste::Sessao&)`. That helper looks up the `dados` QAction on the main window, enables it and triggers it, which is why the file includes the main window header. It also has a local `clicar` that sends a left mouse click to the widget centre. The economics test already reaches the same toolbar action through `MT::BotaoBarra("dados")`, and the shared test support probably offers `Teste::Clicar` for clicks. So I'll have `dados()` take no session and go through `MT::BotaoBarra`, and drop `clicar` in favour of `Teste::Clicar`. With those gone, the includes for the main window, QLineEdit and QPushButton have no users and can go too.

The case table carries a `caso` label only to feed `QVERIFY2`. That is a weak check: on failure it prints the label but not the actual row. I'll switch those checks to `QCOMPARE`, which prints both strings, and drop the label. The expected strings already tell the three cases apart. Every expected row also starts with the same corrected fields, "30 60 2.5 7 6 ". Each case should keep only the part after that prefix, from "| " on, and the loop builds the full string once as `esperado`. That leaves the recharge pair as the only thing that varies, which is what the cases are really about.

The five `corrigir` calls become a small array of label and value pairs, with the case's own label and value last, and one loop over it. One thing to watch: the table now holds narrow literals, and one of them is "Sensível melhora", so it must be decoded with `QString::fromUtf8`. `fromLatin1`, which the old code used for `c.novo`, would corrupt the accent. For `alt1` I'll build the query by concatenating the table name instead of `.arg`, and `parGravado` gets appended to the UPDATE the same way. This assumes plain char* to QString conversion is allowed in the test build. The economics test already passes narrow literals to `Teste::Executar`, so that looks fine. The `insercao` pointer is used once, so I'll inline `s.Mostrar<frmInsercao>()`. The `qjmin`, `qalvo` and recharge box fields can take literals directly.

After the save, tblTessaura and tblSave must both hold the expected row. I'll join them into one `QCOMPARE` of "a / b" against "esperado / esperado", so a failure shows both tables at once. The message history check becomes one comparison against five "O dado foi alterado!" followed by "O projeto foi salvo!".

The behaviour under test must stay exactly as it is. The corrected minimum flow re-ticks `Check1` on the impact window. Per alternative, showing the review again after another window writes the corrections into tblTessaura. Per criterion, only the save does, so the pre-save comparison stays guarded by `c.porAlternativa`. The third case must still show that correcting the flow while the window holds areas brings back the stored Qinf/Qnat pair, leaving the areas NULL. None of the setup values change: the stored TR 5 and TRD 50, the typed return period 60, the recharge boxes, and the 2s for PTD, PPI, IAsup, IAsub and IP.

Since this is a pure refactor of the test, I'll check it by running it on the current code and confirming all three cases still pass. For confidence that the merged comparisons still catch mistakes, I'll briefly change one case's expected suffix and make sure the failure prints the actual row.